When an entry is written to a libgammu phone, the store predicts what the phone will hand back. For full contacts, and for every calendar entry except dummy-driver to-do priorities, that prediction is simply the data as sent. But the phone returns whatever libgammu's vCard or vCalendar decoder made of the entry, written out again by its writer. Fields libgammu cannot keep disappear without notice, and later comparisons see unexplained differences. The predicted form should match what the phone really returns, and it should say in plain words which fields were dropped.

Today `keptContact` returns the data untouched whenever the form is not name-and-number only and the text fits. `keptCalendarEntry` returns the data untouched unless the driver is Dummy and the text contains a VTODO. In that one case it runs a regex over a PRIORITY line, maps the number through `dummyToDoPriority`, and splices the new digit into the text. Neither path models the real round trip: a libgammu decode into a `GSM_MemoryEntry`, `GSM_CalendarEntry` or `GSM_ToDoEntry`, then an encode back out. Anything the decoder ignores is gone on the phone, yet the kept form still claims it.

The better prediction is to run that round trip myself. For contacts I decode with `decodeVCard`, set `MemoryType` to `MEM_ME`, re-encode with `encodedContact` on the keeping buffer, then free the entry. For calendar data I decode with `decodeVCalendar` and re-encode the event or to-do. The listing path already does this encoding inside `listCalendar` through `keepEncoded` and `asThePhoneMeansIt`. I pull that into two small helpers, one for events and one for to-dos, so listing and keeping produce byte-identical text. They return an empty array and a reason when encoding fails. `listCalendar` then just appends an `IrmcEntry` with the C or T luid. Because keeping now needs a buffer, `keptCalendarEntry` takes the `StoreKeeping`, and the call in `GammuIrmcStore::keptForm` passes `*keeping`.

To say what was lost, I compare property names between the sent data and the re-encoded text. A plain text comparison would flag every reordering and reformatting. The envelope and phone-assigned names must be ignored on both sides: BEGIN, END, VERSION, REV, X-IRMC-LUID and anything starting with X-GAMMU-. Names present in the data but missing from the kept text are sorted and joined into a detail of the form "without A, B". The summary becomes "on the phone without the fields libgammu does not keep". When nothing is missing, the kept text comes back with empty summary and detail.

The dummy priority swap moves from regex to the decoded struct. I only swap when the driver is Dummy and the decoded priority lies between `GSM_Priority_High` and `GSM_Priority_Low`, so other values are not pushed through `dummyToDoPriority`. The header comment on that function should say it counts like `GSM_ToDo_Priority` as well as vCalendar. The priority summary and detail are kept only if the priority actually changed and the form is still whole, probably meaning no lost-field message took the slot. That way a real field loss is not hidden behind the priority note.

Edge cases need care. If decoding fails, or the encoder gives an empty result or a reason, I fall back to the data as sent rather than guess. The name-and-number-only contact path stays as it is. `storeEntryText` is applied before decoding, with true for calendar and false for contacts. Memory for the libgammu structs is held in `unique_ptr`, and the memory entry must be freed after encoding.

Tests should cover these points:
- A full vCard with a property libgammu drops yields the "without …" detail naming exactly that property, in sorted order.
- A contact or event that survives intact returns with no summary.
- A dummy-driver to-do written with High reads back as Low, with the priority message.
- Unparseable input returns the data unchanged.
- Listed calendar entries still carry the C and T luids with the same text as before.